Today, multiplying the grid by a constant does all its work on the UI thread, and so do the other editing and compute commands. A large multiply freezes the window, and closing the program cannot interrupt it. The multiply should run off the event loop. It should be possible to stop it partway without leaving the grid half-written. The factor prompt ("何倍しますか？") should still appear, and still default to 1 when the box is cancelled or left empty.

Right now L1Click reads the factor from the input box and then forms every product in one go. An empty cell is read as 0, and a blank entry gives CpxOne. All products go into a vector before any cell is written, so an error partway leaves the grid untouched. The form wants to move commands onto a worker through Compute, and that lambda receives only the grid and the log. The dialog can't be shown from a worker thread, so L1Click can't be passed through as it stands. I'll split it into AskFactor, which reads the input box, and MultiplyCells, which forms and writes the products. L1Click keeps calling one after the other, so existing callers see no change. The form can then ask on the UI thread and hand the factor to the worker.

To make a stop possible, I'll call StopPoint inside the product loop, once per cell. Because all products are computed before anything is written, a stop, like an error, leaves the grid exactly as it was. That is the reason to put the check there and not in the write loop. I'll brace the nested loops so the extra statement fits. Tests should check three things: a blank or cancelled entry multiplies by 1; empty cells come out as 0; and a stop requested during the product phase leaves every cell unchanged. The header also needs the ComplexFraction include for the new signatures.